The workspace's import mode is a bare integer, so 5 means the tax return and 6 the P501 report only by convention. Tests and code compare against these magic numbers. The mode should be a named type, so that each import path reads clearly and a mistyped number cannot pass as a valid mode.

Today `ws.mode` holds a plain int. `NaplnitMFCRvykazy` sets it to 5. The tax-return tests check `EXPECT_EQ(ws.mode, 5)`, both after a full load and after the stop for a missing closing year. The mode values cover the CSV turnovers, XML turnovers, CSV statement, tax return and P501 report, with 0 for no mode. The settings reader maps the stored `AktivniList` value onto these numbers, and the tab handler in the main window writes them too. I'm turning the mode into a scoped enum, `ImportMode`, with named members. A scoped enum does not convert to int implicitly, so every place that assigns or compares the mode has to change at once. That covers the settings tests, the window tests, the CSV and XML reader tests, and the tax-return test here.

The settings code that parses and writes `AktivniList` probably needs an explicit cast at the boundary. Its rules have to stay the same: "9", "0" and "-1" give None, while "abc" and an empty value give P501Report. In this file the assertions should name `ImportMode::TaxReturn`. That pins down that the form sets the mode before any check can stop it, including the stop for `RadioGroup3 = -1`.